Remote monitoring of a run needs to see every measured-value read the tool makes, but today those reads reach only whoever started them: the patrol page, the parameter page, the realtime plot and the CLI commands. Nothing on the bus link hears about them. The wanted outcome is that each read, whether a value or a failure with its reason, and each completed patrol cycle is reported to a single place on the link. Each report should be tagged with the part of the tool that made it, so a remote monitor can publish them to a broker.

CMeasuredValuePoll::Read currently does the whole read: it checks that the port is open, waits on the transport and returns an Outcome with the value. The result goes only to the caller's sink. The bus link is about to get a reading tap, reached through Readings(), and every measured-value read should end up there. The poll is the one place that all the callers share: the param worker, the patrol sequence, the realtime plot dialog and the CLI msv and patrol commands. So it is the right place to report. The alternative is adding a report call at each call site, and that is easy to miss at one of them.

I plan to move the current body into a private ReadOnce and have Read call it, then call Report with the address, outcome and value. That way the early returns inside the read logic cannot skip reporting. Report does nothing when no source name is set, so a poll nobody has tagged stays silent. For a successful read it fills the raw value and, if a formatter was given, the displayed string and unit. Each failure outcome gets a short reason: timeout, bad check byte, bad reply, or port closed. ReportCycle follows the same source rule, and CPatrolSequence calls it after each cycle with the elapsed time and MaxAddress. CPatrolSequence exposes Poll() so that its owners can set the source.

Each caller sets its source: "param", "patrol", "realtime" and "cli". A test should pin down three things. Each outcome maps to its reason text. An untagged poll reports nothing. The formatter and unit appear only on successful reads. One read yields exactly one report.